Output to a terminal that nobody reads, or to a reader that has gone away, must cost only the message, never the game or its ending. Today the leave paths and their comments speak only of a full log pipe, and one still blames a blocked write.

The standard streams already never wait, so a full pipe cannot block a write. The comment in EndOfLeave still says the main thread may hold standard error's lock because a full log pipe blocks a write, which is no longer true. The real reason to take no lock is that the main thread can be caught partway through a message while it holds that lock. LeaveForLostDisplay's comment should also name a terminal nobody reads next to the full pipe, since the streams give up on both. This file needs no change in behaviour, only in what the comments claim.

Elsewhere, SIGPIPE has to be ignored before SecureStandardStreams and before anything is written, so that a reader that went away cannot kill the process. Tests should check that a leave signal raised before any save is registered ends the program by that signal, with no save made.